The splash advertisements have three problems. The shown-ads history keeps a record for every advertisement name it has ever seen, so a server that sends new names on each run makes the file grow without end. Checking an advertisement that was shown before writes to the output when it should stay quiet. Downloaded pictures are capped too loosely and only after decoding, so a small file can claim a huge size. The history should keep only names in the latest list. Pictures over 2048 on either side, zero-sized pictures and GIFs should be refused, each with a clear message.

Today the history is carried across runs with every record it ever had. The parameterised choice case OnlyWhenAnotherGame starts with a record named "x" that the served list never contains, and it still expects "x" to be in the history afterwards. So a stale name survives any number of runs. With a server that rotates names, the history and its file only grow. I want the rule to be that a record survives only if its name is in the latest list, whether or not that entry is then filtered out by its showonlywhen conditions. That means OnlyWhenAnotherGame has to start from a record named "other", the name the list holds. A new case, RecordsOfNamesNoLongerListedGo, starts with "gone", "other" and "old", and only "other" should remain.

To check that growth is really bounded, I'll serve three lists of 40 fresh names each. After each run the test asserts STATE_IMAGE_READY, calls messageShowing, and checks three things. The history holds exactly 40 records. Each record's name is one of that run's names. The file on disk is no more than 64 bytes larger than after the first run. The slack is not there because the names get longer, since every run's names have the same length, nor because of the record count. The code that loads and saves the history probably needs the pruning added at the point where the list is parsed; that still needs a look.

localShouldBeShown apparently writes something to stderr even for an advertisement found in the history. A test should load a history with a record for "A" and call it twice. With arguments (3, 2) it should return true and with (3, 6) false. In both calls stderr should stay empty, so I'll capture it and compare with "".

The picture cap is the larger piece. The old case sends a 4097-wide TGA, so the limit was probably 4096, and the decoder runs before the check. I want 2048 on each side, judged from the header before anything is decoded. Judging from the header matters because a short PNG whose IHDR claims 16384 x 1024 would otherwise make the decoder allocate that many pixels first. I'll build such headers by hand: the signature and IHDR tag, big-endian width and height, then filler bytes. The 16384 x 1024 header must fail with "downloaded image too large". One claiming 0 x 5 must fail with "downloaded image had a dimension of 0".

For the boundaries I want real encoded files. I'll fill a KImage with pseudo-random opaque pixels so it does not compress below whatever minimum size the advertisements require, then encode it as PNG or JPEG. PNG at 2048 wide and JPEG at 2048 tall must reach STATE_IMAGE_READY. PNG at 2049 wide and JPEG at 2049 tall must fail. In the TGA table I'll move WiderThanTheCap to 2049 and add TallerThanTheCap, so the height limit is pinned as well as the width.

Two more download cases change. A GIF body should fail with "error decoding downloaded image", since only the formats the header check understands should be taken. A 404 page currently reports "too small", which only says the body was short. The status itself should be the reason, so I'll expect "advertisement image download failed". Each picture case removes the history file first, so every case starts from a clean history.